Work books written elsewhere do not always mark worked half-hours with "X". Some use "x" or "W", a single space, or the number 1 in the cell. The rules should count every one of those marks as work, exactly as they count "X". The audit suite pins this down only for plain "X" days, so nothing guards the seven-day rest window, the divided rest under the 24-hour exception, or the OPA 90 windows against a book marked otherwise. Each of these checks should give the same verdicts and figures for such a book as for the same days marked "X".

The audit cases build their days through `setDay`, which already takes an hour pattern where '.' is rest. With the helper work in the test support, it writes other marks as they would appear in a foreign book. '#' becomes a number 1, '_' a single space, and any other character that text. `MarkedWith` takes a pattern and swaps its worked slots for a repeating sequence of such marks. So a case can reuse an existing pattern and change only how the work is written. The viewer test now also expects every mark to be work in the least-rest windows. The paste code keeps numeric marks. The rules as a whole treat any mark as work, and this suite should prove that for the window checks too.

I don't want separate tests with hand-written expectations. I'd rather add a twin next to each representative case, with the same dates and the same expected tuple, and only the marking changed. If the counting of some mark drifted, the twin would disagree with its plain sibling in this one table, and the cause would be obvious. I pick three cases that exercise different code paths. One is the seven-day window that ends within the day. Another is the exception division with its three rest periods and the Exc24Flag set by the same lambda. The last is OPA 90 on the book's fourth day.

The mark sequences need some care. For the seven-day case I give the first days "xW_#" and the following day "#_Wx", so the window crosses a day edge where the marks change. The numeric mark and the space, which is the easiest to mistake for an empty cell, fall on both sides of it. For the exception case I use "x#W_", and for OPA 90 "W#x_". That way each sequence puts all four kinds into the work, at different offsets. The counts ("100111", 66, 5.5 and so on) are copied unchanged, because the worked half-hours are identical. Only the cell contents differ.

These fixed cases pin the specific windows. The randomized cross-check in the other test file now gives about 15% of days foreign marks too, including a mixed sequence with "X" and "1". It draws them from its own generator seeded by the year, so the generated days themselves stay as before. The new audit cases should show that the verdict strings, the least rest figures and the OPA 90 totals match their plain siblings. Whether the audit code itself needs a fix for any of these marks still has to be confirmed when the suite runs.